UTF-8/UTF-16 conversion is written out by hand in several places. Each copy calls the Windows conversion routines directly and handles empty text, bad input and oversized lengths in its own way. The private-file helpers, file lock, file replacement and user data folder lookup all carry their own pair of converters. I want every one of these places to use one shared conversion with a single stated policy for text that does not convert. Paths and messages should then behave the same everywhere, and a fix to conversion only has to be made once.

In this file, an anonymous namespace holds two converters, `widen` and `narrow`. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` and flags of zero. It first asks for the size, then fills a buffer, and returns an empty string when the input is empty or the size call gives nothing. Their users are `checkPrivateFile`, `makePrivateFile`, `makePrivateFolder`, `FileLock::acquire` and `replaceFile`, which widen paths for the wide Win32 calls. `makePrivateFolder` also narrows a folder for its failure message, and `userDataFolder` narrows what `GetEnvironmentVariableW` returns.

The converters themselves work. The trouble is that near-identical copies sit in other files, and each differs a little. Some stop at the first zero, some bail out above `INT_MAX`, and some use a different code page. The copy here casts `text.size()` to `int` without checking it. Apart from `toUtf8` and `withValidUtf8`, none of them says what happens to an invalid sequence or a lone surrogate; each of those gets whatever the flags-zero call does. The shared header `orv_platform/text_encoding.h` makes that choice explicit with `InvalidText`. I will include it and call `utf16Of` and `utf8Of` directly.

For the mode, I pick `InvalidText::kReplace` at every call. None of these callers has a way to report a conversion failure. They pass the result straight to `CreateFileW` or `GetFileAttributesW`, or into an error string. Replacing bad input keeps them behaving as they do now, where conversion never stops the operation. Using `kFail` would mean deciding, in each function, what a path that fails to convert should do. That is a real question, but a separate one, and I do not want it mixed into a consolidation. I also considered keeping `widen` and `narrow` as thin wrappers over the shared calls. Calling the shared functions directly is clearer, because the policy then shows at each call site.

A few edge cases need care. In `userDataFolder` I have a `wchar_t` buffer and a length, so I want the pointer-and-length form of `utf8Of` and not a temporary `std::wstring`. In `makePrivateFolder`, the folder name in the error comes from the wide path, which might hold an unpaired surrogate. It should come back with a replacement character rather than empty, so the message still names something. An empty path is already caught before conversion there, and the other callers should still get an empty wide string for an empty input. I still need to check how the shared functions handle lengths beyond `int`, since the old code here never checked.

The other converters change in the same pass, each keeping its local rules. `toUtf8` still cuts at the first zero. `wideOf` notes that the library's strings end at a zero. `withValidUtf8` uses `kFail` only as a validity probe before repairing. The registry export code passes `CP_ACP` for its round-trip check and stream writer. That stream writer used to treat a zero-size conversion as failure, so its result now depends on what `fromUtf16` returns, which is worth a look. Other files may hold further copies and are probably worth a search.

Tests should cover a path with non-ASCII characters that survives `makePrivateFile`, `checkPrivateFile` and `replaceFile` unchanged. They should check that `userDataFolder` returns correct UTF-8 when `LOCALAPPDATA` holds non-ASCII text. A path string with invalid UTF-8 bytes should turn into replacement characters, not an empty or cut-short path. The failure message from `makePrivateFolder` should be valid UTF-8 even when the folder name holds a lone surrogate.